The mirovell database's view of packing lists is not kept in line with esapp, where they are maintained. After centrald starts, and again after a client edits packing lists through esapp, mirovell can hold stale or missing lists. Pages and procedures that read them there then work from wrong data. Mirovell should match esapp from startup onward and after every such edit.

Right now the Server constructor opens the databases, recalculates stock for newly created ones and seeds demo files. Nothing carries esapp's packing lists over to mirovell. The execute path in routes runs the request through executor_.run and returns, whatever the request wrote. I want one fill routine that takes esapp and mirovell and returns an error text, empty on success. I'll call it from the constructor after seeding, so demo data is in place first. If it returns text at startup I throw a runtime_error: a server that starts with out-of-step lists is worse than one that refuses to start.

In routes I call the routine again only when three things hold: the target database is esapp, the run left result.message empty, and the request actually touches packing lists. That needs a predicate over the ExecRequest, so ordinary traffic doesn't pay for a refill. At that point the client's own write has already succeeded. So a refill failure goes into result.warning rather than failing the request. Tests should check that mirovell holds the lists right after startup, including in demo mode, and that an esapp edit shows up in mirovell.